When I right-click a selection in the text area to open its context menu, the selection highlight disappears as soon as the menu opens. The text is still selected and Copy or Cut still act on it, but I can no longer see what they will act on. The highlight should stay visible while a popup such as the context menu has the focus, the way Qt's own text edits behave. It should still be hidden when focus really moves elsewhere, for example to another widget.

Right now paintRow draws the selection background, both the rectangular and the ordinary kind, only when mFocused is true. focusOutEvent clears mFocused on every focus loss. Opening the context menu makes the area lose focus with the reason Qt::PopupFocusReason, so the next repaint drops the highlight even though the selection is unchanged. The caret blink also stops there, and that part is fine, because a blinking caret under an open menu would be odd.

I'll keep mFocused as it is, since it means real focus and the caret and blink logic rely on it. Next to it I'll add a flag, mFocusInPopup, which focusOutEvent sets when the reason is PopupFocusReason and clears for any other reason. focusInEvent clears it, because once focus comes back mFocused covers that case. In paintRow, a local selectionShown combines the two flags and guards both selection branches. The existing local focused stays for whatever else in the row uses it, so the caret is still not drawn while the menu is open. If the user leaves the menu by clicking another widget, focus goes there, not back to the area. I should check whether the area gets a second focus-out in that case. If it doesn't, the flag could stay set and keep showing the highlight, and I'd need to handle it some other way.

A test should give the area a selection and send it a focus-out with PopupFocusReason, then check that the selection is still painted. After that it should send a focus-out with another reason, such as Qt::TabFocusReason, and check that the highlight is gone. The test should cover both an ordinary and a rectangular selection.